Pips and the ace symbol on number cards are always drawn in the fixed red and black card colours. They ignore the player's table look, such as the four-colour deck. The number cards should take their suit colours from the chosen look, as the court figures and other table pieces are meant to.

Today paintPips forwards each pip to paintSuit without any look. paintAce picks its ring ink directly from palette::kCardRed or kCardBlack by isRed(suit). paintSuit itself hardcodes a red or black gradient. So a four-colour or high-contrast setting can never reach the number cards. The cause is that the look is simply not passed through. The drawing code decides colours from the suit alone.

I'll give both functions a const TableLook& parameter defaulting to {}, so existing callers still compile and get the default look. They forward it to paintSuit, which reads its light and deep shades from suitInk(suit, look). paintAce's ring then uses suitInk(...).deep. That keeps the ring and the symbol in the same ink, which matters once clubs and diamonds get their own colours. Adding the default argument is simpler than overloading every function. Callers that know the look, such as the card renderer, still need a look to pass it in. A test should pin down that a four-colour look changes the pip and ring colour for clubs and diamonds. It should also check that the default look still gives red and black.